The survey plot dialog needs its own plot canvas, separate from the shared image canvas the graphs use, because that canvas is fixed at 560 x 420 and cannot draw above its origin, where the plot's axis titles sit. The shared canvas should accept a larger size and rows reserved above y = 0, so one canvas serves both.

Today ImageCanvas always builds a kCanvasWidth by kCanvasHeight image, and every primitive maps drawing y straight to pixel rows. So a point at y = -20 falls off the top. The survey dialog works around this with PlotCanvas. I want ImageCanvas to take width, height and an originY offset, with defaults, so the existing graphs keep their 560 x 420 picture with no offset. The offset is added only where coordinates become pixels: in Point before clamping, in Line before rounding and clipping, in Box's top and bottom, in Circle before its bounds check, and in Print's text baseline. The stored x_ and y_ stay in drawing coordinates, so CurrentY still reports what the caller passed. Resizing the image alone would not do it, because the plot needs content above y = 0, not just more room below. The dialog and PlotPicture switch to holding an ImageCanvas.

The test should build a 560 x 470 canvas with originY 24. It should check the image size, and that y = -20 lands on row 4. A horizontal line at y = 0 should fill row 24 and leave row 0 white. A filled box near the bottom should appear shifted, and a solid circle should be centred on the shifted row. After all of this, CurrentY should still be the unshifted 100.